Every test class that opens a label window repeats the same setup in `init()`. It makes a fresh temporary app folder, picks a file there to stand in for the LPT1 printer port, and exports `HANLABEL_HOME` and `HANLABEL_LPT1`. The one-line-box tests carry their own copy of this, and the keyboard tests carry another. Each also keeps its own folder pointer and LPT path. The copies can drift apart. The one-line-box tests should get the same per-test folder and printer setup from one shared place, with unchanged behaviour.

Right now `TestOneLineBoxes` holds a `std::unique_ptr<AppFolderFixture>` and a `QString m_lpt`. Its `init()` builds a new folder and sets `m_lpt` to the folder's `lpt1.out`. It then exports the folder path as `HANLABEL_HOME` and the LPT path as `HANLABEL_LPT1`. The test that pastes half a character uses both members. It lists the folder's files, snapshots their bytes, and after pressing Command1 it checks the message box it raised, that focus is back on the box, that no `layoutLinesRead` signal fired, that `m_lpt` was never created, and that every file is byte-identical. The keyboard tests have the same boilerplate, so I am moving the setup behind a shared `test::WindowFixture<LabelWindow>`.

In this class the fixture replaces both members. `init()` becomes `m_fixture.reset()`. The file snapshot reads from `m_fixture.folder()`, and the existence check uses `m_fixture.lptPath()`. `reset()` has to rebuild the folder and set both environment variables before each test, as the old `init()` did. Otherwise one test's files and printer output would leak into the next, and the "nothing written" check would break. The `AppFolderFixture` using-declaration is no longer needed here.

I am keeping `initTestCase()` as it is, since it only installs font substitutions. I am not changing any assertion. The refactor should produce no visible change: the half-character test still proves that a rejected print leaves no LPT file and no modified files. Whether `reset()` really sets both variables, and whether `folder()` returns the same kind of object with `path()` and `readBytes()`, still needs a look in the shared helper.